Two tests that fill a send queue with 1 MiB DataNets also assert that the whole loop finishes under two seconds. That wall-clock check can fail on a slow or loaded machine even when sends never block. The tests should prove that sends don't wait without depending on timing.

Right now the HostilePeers test sends 1 MiB DataNets to a "sink" client. The HandServer test does the same toward the server. Each loops until a send returns NE_SEND_FAILED or 200 sends succeed, and then asserts the elapsed time is under 2000 ms. The peer reads nothing during the loop. If a send ever blocked, the loop would never reach the refusal, so the test would hang or time out rather than pass. The loop finishing and result equalling NE_SEND_FAILED is therefore already the proof that sends don't wait. The time bound adds nothing except a chance of failing spuriously under sanitizers or on busy runners.

I'm dropping the start timestamp and the duration check in both tests. I'm adding a comment that spells out why the loop ending is the real evidence. In the other file the chrono include is no longer used, so it goes too. The checks on NE_SEND_FAILED, at least 16 queued sends, and the later logout or kept connection stay as they are. In the HostilePeers file, msSince and Clock are probably still used elsewhere, so I'm leaving them.